Timer output-compare set-up records are built by inline helpers in a header. The comment at the top of the namespace says sequence builders are inline, but the compiler is free to ignore that hint for the larger output-compare builders. That risks out-of-line calls or duplicated emitted copies where callers expect a folded record. The output-compare record builders should always be inlined on compilers that support forcing it, and still build everywhere else.

Today MakeTimOutputCompareRecord and MakeTimOcInit are plain `inline` functions. The other builders (GPIO, clock gates, timer time base) are inline too. For C++ that keyword mainly controls linkage, and the optimiser treats it only as a hint. MakeTimOcInit selects the operation from the unit number, and the static_assert relies on TIM_OP_OC1_INIT through TIM_OP_OC4_INIT being consecutive. It then calls MakeTimOutputCompareRecord, which fills a whole _INSTRUCTION_INFO_ from OutputCompareParams. That makes these two the biggest builders, so they are the likeliest to be left out of line, especially at lower optimisation levels. With the unit known at the call site, forcing the inlining should let the record fold at the call site.

I am adding a small macro at the top of the header. It expands to `inline __attribute__((always_inline))` when __GNUC__ is defined, which also covers Clang, and to plain `inline` otherwise. That keeps the ODR-safe linkage and builds on MSVC. I could use `__forceinline` for MSVC, but I am leaving that out for now and may revisit it. I am applying the macro only to these two builders rather than all of them, because the smaller builders probably already inline without help. Callers need no change. A test should check that each OC unit 1 to 4 still yields the right operation code and record fields, built under both GCC and a non-GNU compiler.